The report list code is inconsistent about what it calls its pipe-separated column description. The API says SetColumnSpec, GetColumnSpec and ApplyColumnSpec, but comments and test names say "specification". Use "column spec" everywhere, in comments and in test names alike, so readers meet one term that matches the functions they call. Nothing about behaviour should change.

The control keeps a string such as "用户名|140|0|银子|80|0|", three fields per column. Every public name for it uses "ColumnSpec", and constants like kMaxSpecFields use "Spec". The prose does not. The header comments say "Keeps a copy of the specification", and the source comments for kFieldsPerColumn, SpecCopy and IsColumnFixed say "specification" as well. The tests follow the same pattern: ColumnSpecificationsMakeTheirColumns, ColumnsAreFoundByTitleInTheSpecificationIgnoringCase, and the comments in the fixed-column test. A bare "specification" also reads as if it could mean the control's specification in general. I want the single term "column spec" used everywhere.

I'm renaming the two test cases to ColumnSpecsMakeTheirColumns and ColumnsAreFoundByTitleInTheColumnSpecIgnoringCase, and rewording the test comments to match. This touches only identifiers and comments, so test logic, the spec strings, the 341-column remark and the 256-flag remark all stay as they are. I'm leaving the functions themselves alone, since their names already use the chosen term. Renaming them to the longer word instead would churn callers for no benefit. One thing still needs a check: anything that filters tests by the old names, such as CI gtest filters, would need updating. A project-wide search for "specification" is worth doing to catch stragglers. No new test is needed. The existing ones should still pass unchanged under their new names.